Resolving a credential path that runs through certain symbolic links fails for no good reason. Under /proc, every /proc/self/fd link reports a size of 64 whatever its text. A link can also change between being examined and being read. Such a path should resolve whenever its link text fits a path buffer. A text that really is too long should be reported as a name that is too long, not as an invalid argument.

In CredentialTarget::Resolve, after lstat shows a symbolic link, the code sizes the readlinkat buffer from info.st_size + 1, or PATH_MAX when the size is zero. It then treats a result that fills the buffer as cannot_tell(EINVAL). That trusts st_size to be the length of the text, and /proc breaks this: its fd links report 64 while the text is often longer. So a perfectly good link looks truncated and resolution gives up. A link rewritten between the lstat and the readlinkat has the same problem. I could retry with a growing buffer, but a link text longer than PATH_MAX is of no use as a path anyway. So I'll always use PATH_MAX + 1 bytes and ignore st_size.

An empty result stays EINVAL. A result that fills the whole buffer now means the text exceeds PATH_MAX, so it becomes ENAMETOOLONG, which says what actually went wrong. A test should resolve a path through /proc/self/fd to a file whose path is longer than 64 characters and check that it succeeds.